On Linux the GTK platform only covers windows, web contexts and custom URI schemes. The desktop-integration parts of the Platform interface are missing there. These are tray icons, desktop notifications with click callbacks, launcher badge counts, opening URIs and files with the default handler, warning about runnable files, single-instance claiming with handover of arguments to the running instance, starting an installer, and reporting the OS name and architecture. Apps built on the framework therefore lose these features on Linux. The GTK platform should provide all of them. It should also keep working when the desktop's session bus goes away.

Right now GtkPlatform implements window creation, context_for (one WebKitWebContext per profile folder, cached in contexts_) and the scheme registration that binds a SchemeHandler and the Platform into a heap pair for WebKit. None of the desktop-integration overrides exist on this class. The piece of work in this file is wiring them up. The real work lives in separate GTK modules: the dangerous-file check, the handover sender, installer start, instance endpoint, launcher entry, notifier, system handlers, system names and the tray item. Each override should just forward to its module. Keeping GtkPlatform thin means each D-Bus or GIO concern can be written and tested on its own.

Three pieces need state held in the platform. Notifications and the launcher count both talk over the session bus. Opening a bus connection in every call would be wasteful. It would also make the notifier's signal subscription, which is probably how it hears about clicked notifications, outlive nothing. So I keep a lazily created GObjectPtr<GDBusConnection> session_bus_. session_bus() calls g_bus_get_sync on first use, turns a GlibError into a base::fail carrying "no session bus: " plus the message, and caches the connection. By default GDBus exits the process when the bus closes. I switch that off with g_dbus_connection_set_exit_on_close(..., FALSE), because losing the desktop's bus should degrade these features, not kill the app.

The notifier is also lazy. It is built from session_bus_, which is passed as the owning pointer so the notifier shares the connection's lifetime. The tricky edge is ordering. The app may call set_notification_handler before any notification has been shown, so no Notifier exists yet. So I store the handler in notification_handler_. It is applied when the notifier is created and applied again right away if one already exists. If the bus is unavailable, show_notification returns the bus error instead of crashing, and set_notification_handler still succeeds silently. Member order matters for teardown. notifier_ is declared after session_bus_, so it is destroyed first and never outlives the connection it uses.

The rest is plain forwarding. os_name goes to gtk::os_name and arch goes to arch_name. create_tray_item goes to create_status_notifier_item. open_uri and open_path go to the default-handler helpers, and is_dangerous_file goes to is_runnable_file. claim_instance goes to claim_instance_endpoint, send_handover goes to send_handover_to with its timeout, and start_installer goes to start_installer_program. The launcher count needs the bus, so it goes through session_bus() first. Other parts probably want to map a web view back to its window and reach its handlers, for example the tray or handover paths. The web window code gains window_of alongside label_of, plus a handlers() accessor for that. I'll also take the chance to reflow delete_task, default_icon_size and the long scheme-destroy lambda to the formatter's layout.

This file still needs a look at each module's exact signature. One example is whether Notifier's constructor takes the GObjectPtr by value or by reference. Another is that is_dangerous_file is const and its helper must not need mutable state.

Tests should pin these points down. When no session bus exists, show_notification and set_launcher_count return errors carrying the "no session bus" prefix, and nothing aborts. A handler set before the first notification fires when that notification is activated. Replacing the handler after the notifier exists takes effect. The bus connection is created once and reused across notification and launcher calls. Closing the bus does not exit the process. Tests should also check that claim_instance and send_handover round-trip a kind and payload between two platform instances.